When two copies of the program run at once, both open and continue the same stored output log, so their entries mix or overwrite each other. Each running copy should own its log: a second copy starts its own log and tells the user where it is. A log that cannot be read should also be reported to the user rather than silently replaced.

Right now restoreLog reads the TempLogName setting and, if it names one of our own temp logs, checks its size against kMaxTempLogBytes and reads it. Nothing stops another running copy from doing the same, so both continue one file. A failed ReadFile just falls through to a fresh log without a word. The oversize case builds its own MsgBox inline. I want the header to gain a lock member held for the program's lifetime, created in the constructor. restoreLog takes it on the stored name. If the take fails, I start a fresh log without storing its name, so the other copy keeps the setting, and I tell the user where this copy's log lives. Fresh-log creation and user messages go into their own helpers, startNewLog and tellLog, so every branch shares them. A keptLogName helper is declared too; the shutdown path probably uses it to decide what name to retain. The size limit becomes ReportLogText::kMaxRtfBytes.

Edge cases: a zero-size stored file should be adopted without reading, and an empty log still gets a title line. A new log's name is stored at once, so a crash leaves it for the next start. Tests should pin that a second copy with the lock held gets a separate log and leaves the setting alone, and that an unreadable file produces the message and a new log.